When two copies of the program run at once, opening a workbook in one copy overwrites the workbook history the other copy saved in the meantime. Those entries and their marks, such as automatic open, are lost. Recording a workbook should keep what other copies stored.

Today UpdateWorkbookHistory calls Add on the in-memory list and then SaveItems. SaveItems rewrites the whole section from items_ inside UpdateUserSettings. items_ was read when this copy last loaded, so anything another copy wrote after that is replaced by this copy's older view. The write itself is already done under the preferences lock. The fix is to rebuild items_ from the document inside that same callback, add the entry there, and then write it back. That makes the read, the add and the write one step. Reloading before a plain Add and SaveItems would still leave a gap between read and write.

To do this I split LoadItems into ReadEntries, which parses a list of entries, and SaveItems into WriteEntries, which rewrites the section and keeps its "max". Record then uses both inside UpdateUserSettings. An empty path returns true without writing. Record returns false when the write fails, and UpdateWorkbookHistory logs that. A test should have two objects that both start from an empty list. Each records a different path, and the stored list must hold both, with the first copy's AutoOpen mark kept. Recording a known path again should move it to the top with its mark.